When a song fails to load, the fuzz target only exercises the first refusal's line, row and wording. The web exports can now also report the errors found after the first one. Those lookups, including indices just outside the valid range, should be fuzzed too.

Today the harness declares the exported functions itself. On a failed qvbw_load it asks qvbw_diagnosis for the wording twice, once with nullptr and once with "song.qvm", then runs qvbw_export_asm. The export side now keeps a list of later errors. It exposes a count, plus line, row and diagnosis lookups by index. Behind these sit the shared describe helper and a bounds-checked laterError. I need prototypes for the four new exports at the top, next to the others, so the harness links against them.

The interesting inputs are the edges. Index -1 means "the first error" inside describe, so qvbw_later_diagnosis has to turn it away and return an empty string. The index equal to the count has to fall outside the vector and give 0 or an empty string. I loop from -1 through the count inclusive, so both edges and every real entry get hit. I also alternate the file argument with i % 2, so once there are at least two later errors both the nullptr default and a named file go through describeProblem. The fuzzer should pin down that none of these indices reads outside the list or faults under the sanitizers.